The player learns its window's size through an abstract interface that the preview panel has to inherit from. Only one question is ever asked, so the inheritance is more than the job needs. Let the window hand the player a plain size callback instead, so any window or test can attach or detach without subclassing.

Today TPreviewHost inherits from both QWidget and IPlayerHost. It overrides HostClientSize to report width() and height(), and SetPlayer passes `this` to SetHost or nullptr to detach. The interface has exactly one pure virtual method. Because of that, the widget carries an extra base, and the tests need small THost structs just to report a fixed size. Since the player's header is turning IPlayerHost into a TPlayerHost struct holding a std::function ClientSize, the panel should stop inheriting and drop its override.

In SetPlayer I detach the old player with an empty TPlayerHost. For the new one I build a host whose ClientSize lambda captures `this` and reads width() and height(), then move it in. The lambda holds a raw `this`, so the player must not outlive the panel while still attached. The panel's destructor probably needs a look to confirm it detaches. The header comment should say the player asks the size through the callback the panel sets. The existing tests switch to lambdas, and they should still confirm the reported size is used during Open.